When a ZK-R610 board is upgraded and the read-back of its new firmware version fails after the reset, the run must not misreport it. The board is upgraded, since the SCPU's verdict and the end of the reset were both read. So the run should still succeed, and its record should give the old version and "unknown" as the new one. The lost read should be logged as a fatal line saying the new firmware version could not be read, and no made-up version such as 0.0.0 should ever appear. Nothing currently pins this behaviour down.

The tests here cover binding the firmware file to boards: targets, labels and the menu lines that come out of it, ending with StarUpgrade refusing a lone chip of a two-chip board. None of them drives a real upgrade run against a board. So the path where the version register is read back after the reset has no guard. A failed read there could easily surface as a zeroed version word, printed as 0.0.0 in the success record.

I want a test that binds a ZK-R610 to a simulated chip from sim_board.h, with the chip ID from board_map.h, and runs StarUpgrade for real. The chip's version register is set to 1.1.0 and the board starts at 1.0.2. To lose exactly the version read, I inject a fault by access index rather than hardcoding a number. One healthy pass records sim::board().accesses, and the lossy pass sets fail_access to that count. Per the test's own premise, that is the last board access. A hardcoded index would break the moment the upgrade sequence gains or loses a register access. The per-pass Fixture and SimChip are fresh, so the count should carry over cleanly. I still need to confirm that fail_access uses the same indexing as accesses, so that setting it to the healthy total hits the version read and not one past it.

Both passes should return true from StarUpgrade. FailedAccesses should be 0 on the healthy pass and exactly 1 on the lossy one. The log should hold a record line built by success() with the old version 1.0.2 and either 1.1.0 or "unknown". The fatal line should appear only when the read is lost, and "0.0.0" should appear nowhere in either pass. Whether the upgrader already writes "unknown" and the fatal line, or needs a fix for it, I still have to check in its version-reporting code.

The chip's device belongs to the test, not the Upgrader. So I clear upgrader.devices, and boards with it, before the upgrader is destroyed, so it never frees or touches storage it does not own.